Opening or processing a large word list freezes the main window until the work finishes, and there is no way to see progress or stop it. Long operations should run without blocking the UI, show a progress box when they take a while, and allow cancelling.

Right now the main frame runs each command through Run and opens files through OpenFile directly on the GUI thread. With a big file, building the trie blocks the event loop, so the window neither repaints nor responds. I want one helper, RunLong, that hands a work callback to a worker thread using the TLongWork type from LongWork.h. It takes the list of steps, a cancel policy and a std::function that receives a TWorkProgress to report through, and the progress box appears only after a delay. While the work runs, the trie and anything the callback reads belong to the worker, so I need a busy_ flag to block other commands and probably drops until it finishes.

Cancelling an open leaves the trie half-built. Rather than keeping a copy of the old trie, I rebuild the set from the words the view still lists; that is what RestoreFromView is for. The headers for QVector and std::function come along. Tests should check that a cancelled open restores exactly the earlier words and that commands are refused while busy_ is set.